Cutting a large picture into pieces spends much of its time in work that runs on one thread or touches far more memory than it needs. All the puzzle edges are drawn into the mask one after another. Every piece image is zeroed up front on the calling thread. The bevel and edge-softening passes scan each whole piece image, even though the piece's pixels fill only part of it. I want the cut to be noticeably faster on big pictures and many-core machines. Its output must stay exactly the same as today, whatever thread count is used.

Today `BuildOutlines` walks the grid and, for every edge, calls `PlaceTab` and then `DrawEdgeWithTab` straight away. It does the vertical edges column by column and then the horizontal edges row by row, with a running counter `e` feeding `RANDOM_GEN::RandBit`. In `ExtractPieces`, every piece's pixel buffer is assigned and zeroed in the setup loop before any worker starts. `BevelPiece` and `SoftenEdges` then scan the full width and height of each piece image. Those are the three costs I want to cut, without changing a single output pixel.

For the edges, I split placing from drawing. Each edge is still placed in the same order. The bit index is now the number of edges collected so far, which is exactly what `e` counted, so the random sequence and the tabs stay identical. Each edge records a band, meaning the grid row it belongs to: the vertical edges between corner rows r-1 and r, plus the horizontal line at r, all go to band r-1.

Drawing order does not matter because every edge writes the same colour and its sampled spans only skip cells that are zero. That leaves the question of which edges can be drawn at the same time without touching the same rows. Splitting by column or by piece would have vertical and horizontal edges crossing at shared corners. Rows are the natural cut. I bound each band's rows using the box of its control points and endpoints, padded by two rows for truncation. If every band stays clear of the band two further on, I draw all even bands in parallel and then all odd ones. Otherwise, for example when distortion makes the rows overlap, I fall back to drawing the edges one after another. With fewer than two workers, which covers two or fewer rows since the worker count is capped at (bands+1)/2, drawing stays sequential too. The existing per-piece thread loop, generalised to any index range, serves both uses, so it and `ThreadCount` have to move above the drawing code. `BuildOutlines` gets an overload taking `threads`, and the old signature passes 0. `CutPicture` forwards its thread count.

For the piece images, I let `REGION_FILL` track the bounding box of every image cell it writes. `BevelPiece` and `SoftenEdges` then restrict their loops to that box. Each pass may reach slightly past the box. The column pass runs one row below it, which is where a column leaves its last filled cell. The row pass runs p cells right of it, because the right-edge darkening can carry that far. `SoftenEdges` covers the box plus a one-cell ring, since a ring cell has at most one opaque neighbour inside the box and so never becomes fully opaque. All bounds stay clamped to the old limits of w-2, h-2 and so on. An empty box returns early. Zeroing moves into the workers, and the in-order fallback assigns the buffer rather than filling it, because the buffer may not have been allocated yet.

One detail to check: `DrawEdges` returns early when `mask.cells` is null. The old code drew regardless, so I need to confirm that `DrawEdgeWithTab` already did nothing on a null mask. It probably did.

Tests should pin down that the mask, outlines and piece images are identical with one thread and with many, across several sizes and distortions. That includes a case with strong distortion that forces the sequential fallback, and a grid with only one or two rows. The existing every-pixel-in-one-piece check should keep passing. A comparison of the box-limited bevel and softening against a full scan would catch any off-by-one in the new loop bounds.